The command-dispatch benchmark only times cCmd::Do when the command is typed on the console, next to a bare Lua load-and-call. Commands served on behalf of a network link go through a per-link environment, and that path has no measurement. I want it timed alongside the console case so its overhead is visible.

Today the file has BM_CmdDo, which creates a cBenchCmd group and calls Do(kText) in a loop, and BM_BareLoadAndCall, which is the raw Lua baseline. Both run with no peer context set. When a command arrives for a link, Do runs it in that link's own environment. That environment is made at the link's first command and reused after. None of that cost is measured, so a slowdown on the link path would go unnoticed.

I'll add a sibling benchmark that opens a cPeerEnvScope for a fixed stPeerKey and keeps it open for the whole loop. A local int's address serves as the endpoint, with id 1. That way the first iteration pays for creating the environment and every later iteration hits the reused one. This matches steady state, which is what matters.

I'll keep the same skip-on-failure check and items-processed count, so the numbers compare directly with BM_CmdDo. The header comment should mention both the console and link cases, and I'll include peer_env.h for the scope type.